The application object currently decides by itself which device pages the main window shows, so the app layer depends on the device-specific layer above it. The program's entry point should supply the device pages instead. That keeps the layering clean and lets other setups, such as tests, supply their own pages.

Today KorvaneApplication is final and has a default constructor. It owns the main window, the look-and-feel and the instance lock, so whatever builds the pages is tied into the app layer. I want the page factory to come from outside. The constructor becomes explicit and takes a std::unique_ptr<DevicePageFactory>. A member holds it until the main window is built and takes ownership. I'm dropping final so a subclass can supply pages too. Another approach would be for the application to look up a global or registered factory. Passing it in keeps ownership plain and avoids hidden state.

The entry point, probably the JUCE start-application macro or a custom creator, has to change so it builds the factory and passes it in. MainWindow probably also needs to accept the factory. The pages member is declared before mainWindow, so it is destroyed after the window. It should be empty by then, but that destruction order is worth checking. I also need to decide what happens if a null factory is passed. A test should confirm that the window receives exactly the pages that were handed in, and that nothing is left in the application's member once the window exists.